Form2, the program's one window, holds every handler as a member of a single class spread over many files. The design panel, the menus and the list files should become classes of their own, so that each can be read and tested alone. The window's description must then say where each concern lives, and closing the window must still be clean.

Today the comment above Form2 lists eleven files that all implement Form2 members: the design panel's controls, the menus, the stroke-order menu, data files, and the design screen. I am moving the design panel, the menus and the list files into separate classes (designpanel.h, windowmenus.h, listfiles.h) that reach the window only through the views in form2views.h. What stays on Form2 is regrouped. Fonts, help and the web page share one file, single sheets go with printing, and the forms menu's effect gets its own file. The stroke-order handlers probably move into the menus class. The comment must say this, or readers will look for files that no longer exist.

Owning these parts as members brings a teardown hazard. Form2's members are destroyed before the base QMainWindow deletes the child controls. A control can emit a signal while it is taken down, and a Form2 slot would then forward it to a part that is already gone. Reordering members would not help, because the children always die after them. So the destructor disconnects every child from this before the members go. A test should build and destroy the window and check that no handler runs during destruction.